The transfer-ID key string "QORVAHELMTransferID" is hard-coded locally in this matbook loading file. Other code that reads or writes the same key may keep its own copy, and copies can drift apart. The key should be defined once and shared.

Right now this file declares its own kTransferIdKey in an anonymous namespace, set to "QORVAHELMTransferID", and read_transfer_ids probably uses it to pull transfer IDs out of the ptree document. Because the constant has internal linkage, no other code can refer to it. Anywhere else that needs the key would have to spell the string again, and a typo there would fail quietly, with IDs simply not found. I want one shared definition in a detail header, matbook_names.hpp, under qorva_mat::detail.

Here I drop the local definition and bring the shared name in with a using-declaration. That keeps every unqualified kTransferIdKey use in the file unchanged and avoids qualifying each one. I also include the new header and move error.hpp so the includes are sorted. The header itself needs to define kTransferIdKey with the identical string. Its linkage also needs care: inline constexpr, or const at namespace scope, so including it in several files does not cause ODR problems. Other places that copy the string probably should switch over too, but they still need a look. A test should confirm that transfer IDs still load from a sample document using this key.